Exact MP3 cuts are changing. Layer III pieces will become clean, gapless pieces rather than plain byte ranges of the source. Every exact MP3 piece will also carry its own ID3v2 tag in front and its track number in the ID3v1 tag.

The plan fuzzer still assumes the old byte-range pieces. It would report these correct pieces as broken, and it would not catch a Layer III piece that plays the wrong number of samples.

The fuzzer needs to accept the new piece layout. It should also check that each clean Layer III piece describes itself so that a gapless decoder plays exactly the samples the plan gave it.

Today `RunPlan` writes the plan and reads each piece back. For MP3, `PieceAudio` takes the piece's bytes and drops the trailing 128-byte tag when there is one. `RunPlan` compares those 128 bytes in full with the source's ID3v1 tag. For WAV or for any exact cut, when there is no lead-in, it then requires the joined pieces to equal `WholeAudio`. All of these checks break once exact pieces stop being byte ranges.

Three separate things change. First, an exact MP3 piece now starts with its own ID3v2 tag. So `PieceAudio` should skip `mp3::Id3v2TagBytes` at the front, and only call it when the piece holds at least `kId3v2HeaderBytes`. Second, the ID3v1 tag now holds the piece's track in byte 126. The tag comparison should therefore stop three bytes short of the end. That still pins the title, artist, album and year fields to the source. Third, Layer III exact pieces include warm-up frames from before their first sample, an information frame and possibly a silent reservoir frame. Joining them can never reproduce the source's audio bytes.

For the third point I could decode the pieces and compare PCM with the source. That is far too heavy and fragile inside a fuzzer, and decoder output is not bit-exact anyway. Instead I'll check what a gapless decoder relies on, which is the piece's own information frame.

Behind the ID3v2 tag, the first frame must parse with `mp3::ParseInfoFrame`. It needs a frame count, a byte count and an encoder extension, and the byte count must equal the bytes from that frame up to the ID3v1 tag. The frames multiplied by `SamplesPerFrame` must equal the piece's samples plus the extension's delay and padding. The piece's samples are `nTo` minus the start moved back by the lead-in. I clamp that start with `std::min(nFrom, nLeadIn)` so a lead-in longer than `nFrom` cannot underflow. A piece too short to hold a header after its ID3v2 tag simply fails the check.

The "clean" flag applies only to MP3, exact rule, and a first header whose `mp3::Layer` is `kLayer3`. I take the layer from `GetHeader` on the `CMp3File` after `WritePlan`. I record the per-piece sample counts right after writing the plan, before anything else can throw.

The self-check runs only when the plan succeeded, and only when the piece's index is within the recorded samples. That guards against the fuzzer's path listing finding more files than the plan had. The join check gains `!bClean`. It still runs for WAV and for exact Layer I and II, which stay byte ranges once the ID3v2 tag is stripped. That keeps coverage where the old guarantee still holds. Whether `GetHeader` really returns the first frame's header for every fuzzed input probably needs a look, since `CMp3File` now keeps a separate first header.

Other code changes alongside this. `CMp3File` gains the clean-piece writer, `GetTotalFrames` counting gapless samples for Layer III, and `Mp3Header` parsing the encoder extension with a larger probe. The exact-cut unit tests move their frame-boundary cases to Layer II.

The fuzzer should pin down several things. Every successful exact Layer III piece must carry a consistent information frame whose frames, delay and padding account for exactly its samples. Layer I and II and WAV pieces must still join into the source's audio. Every MP3 piece must keep the source's ID3v1 fields apart from the track byte and the two bytes next to it that the comparison leaves out.